Several platform service files each keep their own copy of ASCII case-folding logic. This file has an EqualsIgnoringCase helper, the served-hosts code has its own Lower and EqualNoCase, the internet code has a StartsWithNoCase, and the help code has another Lower. The copies are small but drift in form and are easy to get subtly wrong. There should be one shared set of ASCII case-insensitive comparisons that all of these callers use, with the same behaviour everywhere.

In this file, EqualsIgnoringCase checks that the two sizes match, then compares the strings character by character, folding only 'A' to 'Z' to lower case. Two callers use it. EndsWithIgnoringCase compares a suffix with it, and LaunchOnDesktop uses it to recognise "hh.exe" when the name does not resolve to something in the folder. The other files hold near-identical copies under different names, so the fix is a shared ascii header that provides EqualNoCase, StartsWithNoCase and Lower, with each copy replaced by a call into it. I keep the file's own IsAsciiLetter and IsAsciiDigit for now, since no shared counterpart is being introduced for them.

The key constraint is that behaviour stays exactly ASCII-only. Bytes outside A–Z must not be folded, and nothing may depend on the locale. That is why I don't reach for tolower or similar locale-aware calls. The old StartsWithNoCase folded only the text and expected the prefix to already be lower case. Its callers pass literal lower-case prefixes, so a version that folds both sides gives the same results for them. EndsWithIgnoringCase still checks the length before taking the substring. Tests should pin down that mixed-case matches work, such as "HH.EXE" and "Location:". They should also check that bytes with the high bit set and non-letters are compared as-is, and that a string of a different length never matches.